Today, mission tips show exactly the text the script wrote. A tip that names a control's key is therefore wrong as soon as the player rebinds that key. A newcomer is also never told where the help and the key list are.

Tips should read the key bound to a control at the moment they show. A player who rebound the throttle should see the key they chose. A reference that no binding matches should stay as written so a modder can spot it. The first tip of each job or training, after its intro ends, should open with a line telling the help key, and only that one tip should carry it.

Right now `ShowTip` hands the script's string straight to the tips box. Any key named in a tip is a literal baked into the script, and a player who rebinds the control sees a key that no longer does anything. The fix is to let tips name the control rather than the key, as a `{section/control}` reference such as `{DumpTruck/Raise Bed}`. At show time I look the reference up in the current bindings. Resolving it when the tip shows, not when the script loads, is what makes a rebind made before the job show up.

The substitution walks the text brace by brace. If a reference has no slash, matches no control, or its control's input has no printable name, it stays untouched, braces included, so a broken reference is visible rather than silently blank. A lone `{` with no closing brace ends the scan, and the rest of the text is copied as is.

For the help line, `GameWindow::SetIntroPlaying` already tracks the intro. It can forward to the messages part, which records both that an intro is playing and that the help line is still owed. The first tip shown once the intro has ended gets the help line plus a newline in front, and the debt clears. A tip shown while the intro still plays does not consume it.

Tests should cover several cases:
- a resolved reference reading the default binding;
- the same tip reading the new key after `SetControl`;
- an unknown section left as written, and an unclosed brace left alone;
- the help line appearing only on the first tip after the intro, not during it and not again after.

The existing check that every shipped tip fits its box must now compare against the substituted text and assert that no brace survives. That means every shipped script's references have to resolve. The mission content probably needs converting to this form, and a per-mission test should confirm that each first tip opens with the help line.